When the audio back end is chosen, the choice is supposed to say whether real-time scheduling was refused for PipeWire's data thread. That request is answered on the data thread some time after the connection comes up. On a loaded machine the answer often arrives after the choice has already been made, so the refusal is silently lost and the user never hears about it. The choice should carry a refusal that arrives a little late. If the refusal arrives later still, after the choice has been read, the user should get a notice instead of nothing.

Right now `askRealtime` queues a call onto the data loop without waiting. That call checks the thread's scheduler and, unless it is already FIFO or RR, calls `requestRealtimeScheduling()`, then stores the result under `devicesMutex_`. `realtimeRefusal()` is a const getter that just copies `realtimeRefusal_` under the same mutex. If the data thread has not run the queued call yet, the getter returns an empty string, which looks exactly like "granted". Nothing later reports the real answer, so a late refusal disappears.

The queued call cannot become blocking: `askRealtime` runs with the loop's lock held, so waiting for the data thread there risks a stall. The waiting has to move to the reader. I'll add a small state, `realtime_`, set to Asked under the mutex before the invoke, and a condition variable the data thread signals once it stores the answer. `realtimeRefusal` takes a wait, blocks up to that long for the state to leave Asked, and records that the value has been read. This means it is no longer const, and its callers have to choose a wait. When there is no data loop the state never becomes Asked, so the wait probably returns at once, depending on the initial value.

For an answer that still arrives after the read, the data thread checks `realtimeRead_` under the mutex. If the value was read and the answer is a refusal, it posts a notice through the deferred reports rather than raising it from the audio thread. Because both the read flag and the stored answer change under one mutex, every refusal ends up either in the choice or in a notice, never both and never neither. The slow request itself runs before the mutex is taken, so readers are not blocked behind it.

To test this I need to control how long the answer takes. I'll make the request injectable: the data thread calls `realtimeRequest_`, which presumably defaults to the real request, and tests replace it with `setRealtimeRequest`. The test delays the injected request by 300ms, returns a fixed refusal, calls `chooseBackEnd` in a fresh process, and checks that the choice names pipewire and carries that refusal text.